When a board's reads fail, --list and --apply-profile print whatever the panel happens to hold as if it were the board's value. With --apply-profile, a silent regulator's line still says "applied" and its read back shows the profile's values, though nothing was confirmed. The output should only call something read back if it was actually read from the board. A setting that could not be read should be marked as not read. A board with nothing readable should say it could not be read, and --list should report failure. Users rely on these lines to know what their card actually holds.

Today the listing prints the panel's lines straight from the headless panel, and apply-profile takes a snapshot of the panel before and after controller.Apply(), printing "applied X; read back Y". The controllers leave a control untouched when its read fails. So after a failed read the panel still holds the profile's value, or whatever was loaded, and the output presents it as the board's. The existing test for a mixed machine with a silent regulator only checks that the direct board's line starts with its title and "applied ". In effect it endorses that behaviour.

The cause is that the panel holds no record of which controls the controller failed to read. I want the controller's list of unread controls passed into ReadPanel, so that each PanelReading carries a read flag. The text formatters can then print "FBVDD not read" instead of the stale value. An alternative would be to clear the panel's fields on a failed read. That would change what the window shows the user, though, and it loses the profile value the panel deliberately keeps. Flagging the reading keeps the panel as it is and only changes how the output describes it.

With readings flagged, List counts the unread board values, ignoring the Sync box, which belongs to the window. If none are unread, List prints as before. If every board value is unread, it prints "the board could not be read" and writes the same message to standard error. If only some are unread, it prints the lines with the "not read" entries and reports the number of unread settings. In both failure cases the exit status is worsened to kBoardFailed, which means List now has to return a status and take the program name. ApplyProfile says "tried to apply" whenever transfers failed for that board. When nothing was read back, it replaces the read-back part with "nothing read back, the board could not be read".

The edge cases need care. A board where only one regulator is silent must still show the other values as read and label the missing one. A board where all three regulators are silent must not print any values as read. The exit status for --apply-profile must stay kBoardFailed in both cases.

In this test file I need to pin down the partial case on the existing mixed machine. The direct board's line should start with "tried to apply Auto off, NVVDD 1.25000 V, FBVDD 1.43750 V, ". Its read-back part should contain "FBVDD not read" between the read NVVDD and MSVDD values. I also want a parameterised suite that silences all three regulator addresses, 0x40, 0x44 and 0x7C. It should collect just the GPU 3 lines and check them exactly for both --list and --apply-profile, along with the standard error lines. For --apply-profile, that includes the existing message that 19 transfers failed. The helper that groups lines by "Entry " or "GPU " prefixes lets one expectation cover both commands' shapes. It needs nothing from <algorithm>, only std::string's rfind and find, though I include <algorithm> too.

Beyond this file, the Linux program test should probably also check the blocked-device cases: no i2c-dev, no permission, and a GPU the driver has not started. In each, the output should contain no value like NVVDD.